A converted line has no way to carry notes about things it knowingly cannot translate cleanly. That kind of thing needs a person to look, for example where a declaration changes the meaning. Each note should point at a column, or at the whole line, and say what to do, in the order the notes were found.

Today `converted_line` holds the label, statements, operands, comment, ending, a `text_buffer` that owned pieces point into, and a reused `conversion_workspace`. Nothing in it records a concern about the output. With the declarations pass now feeding conversion facts about procedures, structures and scopes, there will be lines that convert but deserve a human look. I want a small `warning` struct with a 1-based `column`, where 0 means the whole line, and a `string_view` text. `converted_line` gets a vector of these, kept in the order found.

A `string_view` only works if each message is a literal or lives in the line's text buffer. Whoever writes them must respect that, and the buffer's lifetime still needs a look. `clear()` has to empty the vector, or warnings would carry over to the next line. That would break the fuzzer's rule that a line's output depends only on that line and its file's declarations. The converter and the diagnostics output still need wiring to emit these. Tests should pin the column convention and check that `clear()` resets the warnings.